When an application on the hidden-apps list is in front, the ticker strip hides, as intended. But if that application is then minimised or closed and no other window takes the focus, the desktop is left in front and the strip stays hidden until some other application comes forward. The strip should come back promptly in that case, for both minimising and closing.

The hidden-apps logic suppresses the strip while a listed application is in front and lifts that when another application comes forward. The existing test covers both of those cases. What is probably missing is the case where the active window becomes nothing at all, or the desktop itself. The suppression logic likely reacts only to a new application window becoming active, so it never treats "no application in front" as a reason to unsuppress. The fix belongs in that decision: when the front window is empty or is not an application window, suppression ends. I should not try to watch the listed window's own lifetime. A minimised window still exists, so checking whether it exists would miss that path, while the active-window view covers both paths the same way.

The test needs to pin down both routes in one sequence. Start a listed app, activate it and wait for the strip to go. Minimise it with xdotool using --sync, then expect that the hidden state ends and the strip is visible within 1000 ms, and that it settles in its shown frame. Then activate the app again, wait for the strip to go, and kill the process. The same expectations should hold, each with a message naming which route failed. The second route is the closed-window one.